The JSON writing code for the competition and club data does not follow the layout the project's automatic formatter probably expects. Each Key call shares a line with its value call, and the formatter does not keep that. So every formatting run rewrites these blocks, and unrelated changes pick up noise in review. I want these functions laid out the way the formatter leaves them, so that running it changes nothing here. The JSON produced for competitions, clubs, swimmers, teams and officials must stay exactly the same, byte for byte.

Today WriteScoringClass, WriteCompetitionSide and WriteClubSide build their JSON through long fluent chains on JsonWriter. In those chains each Key(...) is written by hand on the same line as the String, Integer or Bool call that follows it. Short chains that fit on one line, such as json.Key("sections").BeginArray(), are already fine. The hand-paired lines are the problem: once a chain has to break, the formatter puts every chained call on its own line, so the pairing never survives a formatting pass.

So the cause is cosmetic. Nothing these functions emit is wrong. The layout simply differs from what the tool produces, and that difference keeps coming back. I will make each broken chain carry one call per line. That covers the scoring class fields, the competition header fields including the entryDeadline array, the earliest and latest section dates, the section and event objects, the club object, and the swimmer, team and official objects. Bringing the JsonWriter member functions BeginObject, EndObject, BeginArray and EndArray out of their one-line bodies belongs to the same cleanup.

I did consider keeping the key/value pairing, since it reads nicely. One option is to fence these blocks off from the formatter with off/on comments. But that scatters exceptions through the code, and every new field would need the same care by hand. Another option is a combined helper on JsonWriter that takes a key and a value together, which would keep one line per field. That changes the writer's interface and every caller, and a layout fix should not do that. So I accept the longer vertical form.

The one real risk is changing behaviour by mistake while moving calls around. The order of the calls has to stay exactly as it is. Every Key must still be followed by its own value, and the entryDeadline BeginArray, the two String calls and EndArray must stay in sequence. The places where a chain ends with a semicolon also need care: after the ownFee value in the event object, after the sex value in the swimmer object, after classLabel in the team object, and after Key("contact") in the club object. Statements continue after those points (the scoringClasses array, WriteEntries, WriteAddress), and the chains must still end exactly there. The loops over sections and officials have no braces and rely on the chain being a single statement. Splitting lines keeps that true, but I will check that nothing accidentally ends the statement early.

Nothing outside this file needs to change in behaviour. If the formatter configuration expects this layout, probably the rest of the sources either already match it or get the same pass separately. That is worth a look, but it is not part of this task.

For verification, no new test is needed for the layout itself. What matters is that the JSON output stays identical. Any existing test that compares the written JSON against an expected text should keep passing unchanged. If no such test covers a competition with sections, events with scoring classes, swimmers, teams and officials, a golden comparison over such a competition would pin the output down. Running the formatter over the file afterwards should report no changes.